Setting up a quality attempt on the Delaunay mesher today means every caller writes MinAngle, ErrAngle, MinAreaCoef and maxArea by hand, then works out minArea, the squared cosines and the off-centre factor itself. The driver and the test helper each carry their own copy of that math, and one slip quietly produces wrong limits. I want the mesher to take the quality bounds and derive its own limits. ApplyConfig should also report success as a plain yes/no instead of an int16 where 1 means "not applied".

Right now the mesher only exposes public fields, and its header asks callers to fill in the derived limits. MH_Driver::CreateMesher does this after choosing between its defaults (25, 10, 1e-7) and whatever ApplyConfig copied over. It computes minArea = maxArea * MinAreaCoef, the squares of cos(MinAngle) and cos(ErrAngle), and offCentreFactor = 0.475·sqrt((1+c)/(1−c)), which falls back to 0 when c is within 1e-20 of 1. The test helper has the same formula with its own constants. I will move all of this into one mesher method that takes minAngle, maxArea, errAngle and minAreaCoef and sets both the bounds and the derived limits. I could have kept writable fields plus a separate "derive" step, but then a caller could still forget to call it. Taking the bounds as arguments keeps them and their derived values in sync. Switches such as SplitSeg, FixedArea, NoBisect, SteinerLeft and quantum remain plain fields.

The driver then calls the new method in both branches. The fallback branch passes only 25 and the area, so the header needs defaults of 10 and 1e-7 for the other two. The config branch passes back the values ApplyConfig just loaded. ApplyConfig returns bool, true when it applied the config, so the driver's test becomes !m.ApplyConfig(). The header comment needs rewriting to match. Tests should check that minArea, both squared cosines and offCentreFactor come out the same as before, including offCentreFactor = 0 when MinAngle is 0.